When the network settings page is partway through a read or write with the IP module and the user switches to another project, the exchange keeps going. Late answers from the module are then taken as belonging to the new project, and they can store data or raise messages there. This is worst when the two projects share the same subnet and device. Also, when a project switch fails and the project list cannot be read, the project box may be left showing the project the user tried to open instead of the one still open. A switch should end the current exchange and ignore its late answers, and a failed switch should always leave the box on the project that is still open.

Today `dataIsComming` accepts any answer whose subnet and device match the page's current values. A project switch in `comboBoxChange` emits `signalsProjectStateChanged` but does not stop `timerGetNetwork` or `timerSetNetwork`, and it does not stop the progress animation. So a sequence started under "Home" keeps running. If the new project has the same subnet and device, for example a copy of the same site, its answers pass the check and get stored in the new project's database. The subnet and device check cannot tell the two projects apart, so I need something else to mark the sequence as dead.

I'll connect to `signalsProjectStateChanged` on `gl_socket`. On that signal I call `stopRefresh()` and set a flag, `staleAnswers`. `dataIsComming` drops everything while the flag is set, and `startSequence` clears it, so the next read or write the page begins works normally. I prefer listening to the signal over stopping the exchange inside `comboBoxChange`, because a switch made from elsewhere in the app should end the exchange too. The other option would be to remember which project each sequence belongs to. That needs more state than a single flag that the next sequence resets.

For the failure path, `selectCurrentProject` returns false when the current project can't be found in the box, and in that case nothing gets restored. I'll keep `shownProject`, the index of the last project shown. It is updated whenever the current project is selected or a switch succeeds, and I fall back to it when the lookup fails. Tests should cover three things. A write waiting on the domain answer stops when the user switches to a twin project. The late answer then stores nothing and shows no message or page. A switch that fails because the list can't be written leaves "Home" selected and open, with every file unchanged.